When the user quits and the library cannot be saved, the close sequence decides once whether the library exists only in memory, and then never checks again. But the library file can disappear, or another computer's save can arrive, while a question is on screen, and the quit then goes ahead on a stale answer. A failed attempt to keep the library aside is never retried. "Quit Anyway" given for a small loss, such as the window's place, also silently covers a much larger one found later, up to the whole library.

Each decision should rest on a fresh look at the library file. A failed keep should be tried again. The user should be asked again whenever the run would now lose more than they already accepted. A side file that already holds the library as it is now should not be written twice.

Today `CloseRequest` caches the host's `onlyCopyHere()` answer in `m_onlyCopy` for the whole close sequence. `keepAside` runs at most once, guarded by `m_keptAside`. `m_lossAccepted` is a plain bool: once the user picks "Quit Anyway", `saveAll` returns true on any later call without looking at anything. `m_keptAside` is set before `keepUnsaved` is even tried, so a keep that fails is never attempted again in that sequence. `forgetSequence` resets all three.

The one-look design is the root cause. A question is modal and can stay open a long time. During it the library file may vanish or turn unreadable, or another computer's save may appear. Either one changes whether the library in memory is the only copy. So I drop the cache and have `keepAside` ask the host every time. The host comment on `onlyCopyHere` needs updating too: it is now asked once per decision and again after every question.

Looking afresh on every call brings its own risk: writing a new side file each time. I add a host query, `sideFileHoldingTheLibrary()`, that returns a side file written in this run that still holds the library as it is now. `keepAside` can reuse it instead of writing a second one, and if the library changed since, a new keep happens. Instead of out-parameters, `keepAside` returns a small `Kept` value: whether anything was needed, which side file holds it, why it could not be kept, and the `onlyCopy` answer. That is cleaner than threading two pointers through.

For acceptance I replace the bool with an ordered `Loss`: Nothing, WindowPlace, Changes, WholeLibrary. `saveAll` works out the loss from what `keepAside` found. If a side file holds it or nothing was needed, the loss is only the window place when the library was saved, and otherwise nothing. If not, the loss is the whole library when no readable file exists, or else the changes. The user's acceptance covers that loss and anything smaller, and a new acceptance takes the larger of the old and new ones. Only a bigger loss brings the question back.

The login-window check has to work with this too. Before the user has accepted anything, `nobodyToAsk` still stops the end early. After an acceptance, the keep runs first. Only if the new loss goes beyond what was accepted does an unseen question stop the end. I should still check `keepBeforeTheEnd` and the unasked session-end path against the new `keepAside` shape. The test host needs three new controls: a held-in side file, a home folder that works when the ordinary side file fails, and a window file that can fail. Tests should pin down several cases. A library that changes after a keep, so the side file no longer holds it, is kept again. A window-file-only failure that is accepted and then grows into a whole-library loss asks again. A failed keep is retried. The number of looks at the library file follows the decisions taken.